When game.ini is a FIFO instead of a regular file, loading the game configuration must not hang or damage it. Today only the low-level INI read and write calls are checked against a FIFO. Loading should finish quickly, treat the run as a first run, print "unable to write .\game.ini" to stderr, and leave the FIFO in place rather than replacing it.

The existing test makes a separate fifo.ini and checks two things within 5 seconds: Read falls back to its default, and WriteIniString refuses. That shows the INI helpers do not block on a FIFO. It says nothing about LoadGameConfig. On a first run that function probably writes game.ini with first-run values, so it may still block on the FIFO, or quietly swap it for a regular file. I need to trace how LoadGameConfig reads and writes game.ini. If it opens or replaces the file some other way than the checked helpers, that path needs the same guard, and a failed write needs to print the message.

I will put the FIFO at game.ini itself, after removing the huge file the earlier part of the test created. Then LoadGameConfig runs against it inside ExitStatusWithin, so a hang counts as a failure. Inside, I check that Read still gives the default and WriteIniString still refuses. I also check that s.firstRun is set and that the captured stderr is exactly "unable to write .\game.ini\n". After that, fs::is_fifo must still hold, which proves nothing replaced the path.